When the reader zooms the page, the status bar shows "Zoom 125%" as a temporary message. While that message is up, the three status panels (sura, date and time) disappear. The zoom level should appear beside those panels at the right of the status bar, so the panels stay visible the whole time. The zoom text should still go away by itself after a short while.

Right now the window connects PageZoom::zoomed to a lambda that calls StatusBar1->showMessage with "Zoom N%" for kZoomMessageMs. QStatusBar hides its normal widgets while a temporary message is showing, and our text, date and time labels are added with addWidget. So every zoom blanks the sura and the clock until the message times out. A permanent widget is not hidden by messages. I'll add a QLabel with addPermanentWidget, keep it hidden at start, and add a single-shot QTimer at kZoomMessageMs that hides it again. A showZoom slot sets the text, shows the label and restarts the timer, so repeated zooms keep the label up instead of flickering. A getter lets tests reach the label. Keeping showMessage with a different layout would not help, because the hiding is QStatusBar's own behaviour.

The tests currently read currentMessage(). They need to check the label's text and visibility instead. In the restore-without-zoom case, "message is empty" becomes "label not visible". A new test should confirm that the label starts hidden, appears after "+", and leaves every status panel visible. It should then wait, with a timeout of a few seconds, for the label to hide, and confirm the panels are still visible afterwards.